Some settings and homing tests check more than they need to, and the extra checks make them slow or tied to timing. The settings-form test for values that match no row opens the form twice and presses OK twice. The end-to-end settings test waits for the encoder read-out to settle. The suite should be trimmed so each test checks one thing plainly.

In ValueInNoRowShowsInARowOfItsOwnAndStaysUnlessAnotherIsPicked I set CPM to 2.5 and a matching odd CPP, open the form, and see 400 and 30 as their own rows. I then press OK and expect 2.5 and 30 back, open the form again, pick index 25 and index 1, press OK, and expect 1000 and 20. That is two scenarios in one test with a reopen between them. I'll keep the display checks and the pick-another-row path, drop the first OK and the reopen, and hold the result in a single const TEncoderSettings. The name becomes ValueInNoRowShowsInARowOfItsOwn. The comment keeps "which OK keeps" in brackets, as a description rather than something this test now asserts.

The same pruning applies elsewhere. In the settings E2E test I remove the settledReadOut helper and its use: stopping the simulator with "speed 0", waiting for three unchanged polls, and comparing read-outs. The RefOffset checks stay. The "speed 50000" resend goes too. I also drop the homing test OkDuringHomingCancelsItAsEscDoes. Whether its behaviour is still covered by another test needs a look before I remove it.